Writes through raw SQL slip past the rights a database grants. Table cursors and data sources already refuse inserts, edits and deletes a user may not make. A statement run through the SQL connection, whether a prepared one or a script passed to exec, writes rows without asking anyone. That makes the rights advisory: any code path or script that goes through SQL can change data the user is not allowed to touch. Every statement that inserts, updates or deletes rows of a database's own tables should be checked against the same write rules before it writes anything.

Right now Connection::exec hands the whole text to sqlite3_exec. The engine prepares and runs each statement itself, so I never hold a statement handle. Connection::prepare calls sqlite3_prepare_v3 and wraps the result in a Statement that knows nothing about what it writes. Statement::step just calls sqlite3_step. There is no point where anything could be asked whether a write is allowed. The cursor-level guard in Table (insert, edit, post, deleteRecord) only covers writes made through a cursor.

I can't parse SQL text to find out which tables a statement writes. The engine already knows, and it says so through the authorizer callback during preparation: SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE, each with the table name and schema. So I install an authorizer once the connection knows its owning Database, through a new setOwner. During prepare I point a member at a vector and let the callback collect distinct table and kind pairs into it. The vector travels into the Statement. The callback always returns SQLITE_OK, because refusing at prepare time would be wrong. A prepared statement may never run, and the rules may change between prepare and step. Triggers are compiled into the statement during preparation too, so their writes get collected as well, which is what I want.

The check goes in step, and only when sqlite3_stmt_busy is false. That is the first step of a run, before any row is written. Later steps of a SELECT-with-writes or a multi-row insert don't ask again. I also skip it when writesGuarded() says guarding is off. That covers the UnguardedWrites scope Table opens so that rules and cascades can write on a record's behalf. Connection::checkWrites forwards each pair to checkStatementWrite on the owner, and does nothing without an owner.

exec has to stop using sqlite3_exec, or it bypasses all of this. I loop with the tail pointer from prepare_v3, prepare each statement while collecting, wrap it in a Statement, and step it to completion. A null statement means blanks or a comment, and I skip it. Errors keep going through raise, so callers still see TableError. One difference: sqlite3_exec reported the error message it produced. Now I use engineMessage at prepare time, and step handles its own errors.

Some tables must not be reported. Writes in the temp schema are the connection's own scratch space. Tables starting with sqlite_ belong to the engine, and tables with the _domvera_ prefix hold the layer's table definitions. Reporting those would make schema maintenance trip the guard. Connections without an owner still get no authorizer, so behaviour there is unchanged. Cached statements go through prepare, so they carry their writes too, though cached() probably needs a look to confirm it does. The Statement constructor's writes parameter defaults to empty, so other constructions keep working. Database must call setOwner, which I still need to wire in.

Tests should pin down several things. A refused kind on a table makes an INSERT, UPDATE or DELETE throw before any row changes, both through prepare and through exec. In a multi-statement exec, statements before the refused one have run and the ones after have not. A multi-row statement asks only once per run, and asks again after a reset. Writes to temp tables and internal tables are never checked. A write made inside an UnguardedWrites scope passes. A trigger's write to another table is checked against that table.